Several test suites each keep their own copy of the same small helpers: read a whole file, write bytes to a file, and build a record whose bytes follow a pattern. The copies have drifted. Some report a failed read as an empty array, others with a marker text. Some write helpers return nothing and check inside themselves, so a failed write does not stop the test that called them. Please give all suites one shared set of these helpers with a single behaviour, and move the record-layout and settings-file tests onto it without changing what they check.

The records test keeps three local helpers. Patterned() fills a SettingsRecord so that byte i is i × 31 + 7. ReadAll() returns the whole file, or an empty QByteArray if it cannot open it. WriteAll() is a void function that calls QVERIFY and QCOMPARE on the open and the write. Other suites have their own versions. The data log test has a ReadAll that returns "<unreadable>" and a void WriteBytes. The settings commands test has a ReadAll that returns "<cannot open>" and a bool WriteFile. The protocol test has a SystemStateRecord Patterned(seed) with step 7.

The void writers have a real flaw. QVERIFY inside a helper only returns from the helper. If the write fails, the test function goes on and loads or compares against a file that was never written, and the first failure it reports points at the wrong place. The empty-array ReadAll is also weak. An unreadable file looks the same as an empty one, and the settings-file round trip compares against record bytes, so one kind of failure hides behind another.

I put the helpers in the shared support header next to SourceDir. ReadAll returns "<cannot read>" on failure, a value that cannot be mistaken for real record bytes or an empty log. WriteAll truncates the file and returns true only when every byte was written, so callers write QVERIFY(WriteAll(...)) and a failure stops the test at that line. Patterned becomes a template on the record type that takes a first byte and a step. That covers both the settings pattern (7, 31) and the state pattern (seed, 7) without two near-copies. I keep one rule across all suites rather than a per-suite override, because the point is that the helpers stop drifting. The definitions of ReadAll and WriteAll probably belong in the support source file beside SourceDir, and that build file needs a look.

In this file, every Patterned() becomes Patterned<SettingsRecord>(7, 31). The template computes uint8_t(first + i * step), which is the same byte mod 256 as the old uint8_t(i * 31 + 7). The offsets the test checks (348 for profile 3, 252 + 7 × 32 for profile 7, the neighbour at 251) therefore see the same values. The short-file loader test now wraps WriteAll in QVERIFY. The /dev/full save still passes a patterned record directly. Writing an empty QByteArray still counts as success, since zero bytes written equals the size.

There is nothing new to test. The existing tests are the check. The profile and curve offsets, the round trip where ReadAll must equal saved.ToByteArray(), and the load outcomes for each file length should all keep passing unchanged. If one shifts, the shared pattern or the writer differs from the old local one.